The freeze-window benchmark does not answer the question we care about. It builds its own 768 MB loop volume with 2,000 files and judges the frozen window against the time of an unfrozen snapshot, with a 1.2× ratio as the target. That ratio says nothing about how long the freeze itself lasts, and it says nothing about how the window grows with the number of files. We want the benchmark to run on the suite's own loop volumes at 10,000 and 100,000 files. It should compare the window with a bare freeze and thaw, and with a reflink copy. The target is a window no more than 50 ms above the bare freeze, whatever the file count. It should report which snapshot method ran and clean up on every path.

Today the benchmark runs entirely on its own. It makes its own volume with truncate, mkfs.xfs, losetup and mount, and fills it with 2,000 files. It wraps the freeze tool in a script that stamps the start and end of each call. It also puts an xfs_io wrapper beside the copied tool, which stamps the moment each freeze and thaw is done. After each create it runs a second, unfrozen snapshot through preCreateSnapShot and createVolumeSnaps, and times it as the "clone". The result is the window divided by the clone, with a target of 1.2. Cleanup depends on an atexit handler with a global path and on the destructor of the local LoopVolume.

The target is the weak point. The snapshot is the work inside the freeze, so window over clone tends toward a constant near one whatever happens, and it does not isolate what the freeze costs. What I want to know is whether the engine keeps the window near the unavoidable cost of a freeze and thaw, and whether that holds as the tree grows. So each round gets three sides. The first is the engine's create, timed from freeze done to thaw done. The second is an idle side: the same wrapped freeze tool run with -f and then at once with -u on the same mount point. The third is a reflink copy of the tree with cp -a --reflink=always, as an outside reference. The target becomes window minus idle of 50 ms or less. I also print window over reflink, but only as information.

I drop the private volume code and use the suite's LoopVolumesAvailable, CreateLoopVolume and RemoveLoopVolume. That way the snapshot takes the same path it takes in production, a block clone of the image. To confirm which path ran, I read the method column from the latest sm_snapshots row, which the catalogue now fills in, and print it beside the results. The start/end wrapper is no longer needed, because only freeze done and thaw done matter. The substitution can point straight at the copied xfs_freeze, and a small TakeWindow helper reads the two stamps and removes the file. It returns 0 if either stamp is missing, and a round with no window observed counts as a failure rather than a zero.

I keep fairness between the sides. Each side gets the same sync first, and the order rotates each round with (round + k) % 3. Round 0 is a warm-up and is not counted. Five rounds are summarised as median, min and max, so the spread is visible. The file counts are 10,000 and 100,000, and NUV_BENCH_FILES can pick one. The tree goes in a subdirectory spread 100 files per directory. The volume is 12 GiB above 20,000 files and 3 GiB otherwise.

Cleanup has to hold on every path, because a leftover loop volume outlives the process. So failures increment a counter and break out instead of returning. The tree is removed and RemoveLoopVolume is called whether or not the run failed, and I print a message if removal fails. The snapshot is deleted inside each round, and its delete result counts as a failure. The base directory goes through a local lambda, also on the skip path, which replaces the atexit handler. I send JZ_LOG_FILE into the base and clear the substitutions at the end. If CreateLoopVolume fails, the run reports skipped.

To check it, the run should skip cleanly without root, and it should report a method for each count. A forced failure in the create should leave no loop device or mount behind. The window and idle figures should both be non-zero.